Joining an outline's pieces into runs in CKelSiteWorkOutline::JoinRuns is slow and memory-hungry on densely listed outlines. Each piece carries records that together can run to megabytes, and the routine keeps copying them: the result vector is regrown repeatedly, and pieces are copied both into the current stretch and from each split back into the result. The output must stay exactly the same, only cheaper to build.

Right now JoinRuns walks the pieces once, starting at `start`. It builds each piece as a const `Piece one`, calls SplitByChord when `joins(k)` fails on a non-empty `stretch`, and then copies `one` into `stretch`. That call's result lands in a const local `runs`, which is then copy-inserted into `out`. The tail stretch gets the same handling with `rec(start)`. Neither `out` nor `stretch` reserves anything up front, so as they grow they reallocate. Since `Piece` holds records, every regrowth and every copy duplicates heavy data. That is probably where the time goes on dense outlines.

My plan is to reserve `n` in both vectors. Each `stretch` holds at most `n` pieces, and `out` probably stays near `n`. I'm inferring that, because SplitByChord could return more runs than pieces, in which case `out` still grows but from a far larger start. I drop the const on `one` so it can be moved into `stretch`. I route both SplitByChord results through a small lambda that takes the vector by value and move-inserts its elements, so the returned temporary is consumed and never copied. `one.m_Rec` is read before `one` is moved, so the ordering is safe. The `start == n` early exit to OneRunEach stays untouched. A test should compare JoinRuns output, meaning the runs, their indices, and the kept and on-arc flags, against known cases, including wraparound and a single stretch.